The sidebar's round icon buttons can only be used with a mouse. You cannot Tab to them, Space or Return does nothing, and screen readers see an unnamed widget with no role and no selected state. There is a second problem: pressing a button and dragging to move the panel still counts as a tap when the mouse is released over the button. The buttons should be reachable from the keyboard, should show a focus ring when focused that way, and should activate on Space or Return. They should report themselves to assistive technology as checkable buttons with their title and description, and announce when their selection changes. A press that turns into a drag should no longer fire the button.

Right now `SideButton` is a container that hosts an inner `Face` widget, and all interaction lives on that face. A left press sets `_owner->setPressed(true)`. A release checks `_owner->_pressed` and whether the point is still inside `rect()`, and if it is, it copies `_config.onTap` and calls it. Nothing ever clears the press while the mouse moves. That is why a press that starts a panel drag still taps when it ends over the button. The outer widget has no focus policy, no key handling, and no accessibility description, so keyboard and screen-reader users cannot reach it at all.

For the drag case, I record the global press position in the face and add a `mouseMoveEvent`. While the button is pressed and the manhattan distance from that point stays under `QApplication::startDragDistance()`, the move is swallowed. Beyond that distance I drop the pressed state and ignore the event, so it propagates to the background, which probably does the panel moving. With the press cleared, the release hits the `!_owner->_pressed` early return and no tap fires. Moves without a press are ignored as well, so hovering passes through unchanged. I use the desktop drag distance rather than a hard-coded pixel count so the threshold matches the rest of the system.

Activation then has three entry points: mouse release, key press, and the accessibility press action. I route all of them through a single `SideButton::tap()`. It copies `onTap` into a local before calling it, because the tap can rebuild the sidebar and destroy this button while the callback runs. `GlassButton` gets the same shape with its `activate()`, so the two stay consistent. Focus goes on the outer `SideButton` with `Qt::TabFocus`, so clicking does not steal focus and only Tab lands on it. `keyPressEvent` handles Space, Return and Enter, skips auto-repeat so holding a key doesn't tap repeatedly, and passes every other key to `QWidget`.

The focus ring is painted by the face, because the face draws everything else. Since the focus belongs to the owner, the check is `focusRing::isShown(_owner)`. I reset the transform first, because the icon painting may scale, then draw an ellipse inset by one pixel using the shared `focusRing::paint`. The owner's `focusInEvent` and `focusOutEvent` have to call `_face->update()`, or the ring would only appear on the next unrelated repaint. Deciding whether to show the ring belongs to `focusRing`, not to each widget checking focus reasons itself; the dropdown button is dropping its own `_keyboardHighlight` for the same reason.

For accessibility I describe the widget through `accessibility::Control` with the Button role. A state callback reports checkable, checked from `_config.selected`, and pressed from `_pressed`, and the press action calls `tap()`. The accessible name is the title, falling back to the name when the title is empty, and the description comes from `_config.description`. `setSelected` already returns early when nothing changes, so after `refreshLook()` I announce a checked state change only on a real change. I still need to confirm that `SideButton`'s header declares `tap`, `keyPressEvent` and both focus handlers, and that `Config` actually has `title` and `description` fields.

Tests should cover several things. A press followed by a move past the drag distance and then a release inside must not call `onTap`, while a small jitter under the threshold followed by release still taps. Space, Return and Enter each tap once, and an auto-repeated key does not. Tab reaches the button and a mouse click does not focus it. The accessible interface reports a checkable button with the right name and a checked state that follows `setSelected`. An `onTap` that deletes the button during the tap must not crash.